The layer list's move, duplicate and delete actions edit the project themselves, and the tests reach into the widget to call them. These edits belong to the store as commands, like the rest of the window. Also, emptying the list's highlight (a click beside the rows, or a Ctrl+click) leaves the store's selection in place, so the inspector and footer still show a layer that no longer looks selected.

Right now LayerList exposes moveUp, moveDown, duplicate and remove, plus a private swapWithNext. Each but duplicate copies the whole project, changes it and hands it back through setProject. remove also wraps the project and the selection in a ChangeBatch so the window never selects a deleted layer. The identification-code rule for copies sits in the widget as well. I am moving all of this into StudioStore as moveSelectedUp, moveSelectedDown, duplicateSelected and removeSelected, and wiring the footer buttons straight to them. The widget then keeps no layer logic. The four public methods and swapWithNext leave the header, and the comment about edits changes to say they are store commands. A swap in the store edits the document in place. The selection follows the layer because it holds the layer's id.

rowChosen currently returns early when no row is selected. I will have it call setSelected(std::nullopt) when the selection is empty or out of range, so there is only one selection for the whole window. Tests have to click the named buttons instead of calling member pointers, and they go through a test helper for setProject. They should also check that emptying the list clears the store's selection, disables delete, removes the inspector and updates the row's colours.